The class that carries IMAP traffic is named ConnectionInternal, and that name says nothing about what it does. Commands, the fetched-message class and tests all depend on it. It should get a name that describes its role as the IMAP transport, and the code's behaviour should not change.

The fetched-message class forward-declares ConnectionInternal. Its `attach` takes a reference to it, and it keeps a `connection` pointer to the source that the FETCH literal data is still waiting on. Every command constructor (SELECT, STATUS, LIST, CREATE, APPEND, FETCH, the auth commands and others) takes the same type and passes it on to the `Command` base. The type is being renamed to ImapTransport. The forward declaration, the `attach` parameter and the stored member all have to follow, and I also rename the member to `transport` so the field matches its type.

I keep this a pure rename. I am not adding a typedef or alias for the old name, because mixed names would outlive the change. Every command header and source file and the tests that build an unopened instance (the `StoreTextCommands` test) have to switch together. The base `Command` class and the transport's own declaration probably change too and still need a look. CommandFetch calls `message.attach(transport)`. Existing tests that check command strings should pass with only the type name changed and are enough to confirm that behaviour is intact.